When the value beyond the data's hull is held to the band of the nearby data, Renka II and Renka III should only be held where some node's radius of influence still reaches. Places outside every radius should keep whatever the method itself gives.

EvalMode sends places beyond the hull to BeyondHull. That function holds the method's value to the band at the hull's foot, and it already asks InReach whether the place is covered. InReach needs an answer for each method. For the modified Shepard methods, Renka II and Renka III, the surface is built only from nodes whose radius contains the point. Outside all radii there is no surface of their own to hold, so holding there would invent one. Every other method has no such radii, and for them InReach returns true.

wk_ is shared: the loess setup uses it for gradients. So I gate on method_ being kNPRenka2 or kNPRenka3 and only then read wk_ as radii. If wk_ or xd_ is empty, probably before setup, I return true. The nodes are stored in unit coordinates, so I map x and y through UnitX and UnitY. I use a strict less-than, since probably a node's weight vanishes at its radius. The check is a linear scan over all nodes. That cost is only paid beyond the hull and only after the band check passes.

A test should pin down two cases for Renka II. A place beyond the hull but outside every radius should return exactly the unheld method value. A place within a radius beyond the hull should stay held inside the widened data range.